Nothing checks the member stored-value history from end to end. A cashier can top up a card from the member list and pay for it, but no test proves that the top-up then shows in the stored-value records and money records, or in the stored-value report. Two things users rely on need to be pinned down. A card search must still find the card when the typed number has stray spaces around it. A report whose start and end date are both today must count top-ups made at any time today, and none once the end date is yesterday.

The member windows test suite already drives the member list, imports and point clearing, but stops at the top-up itself. A top-up in the list goes through two dialogs: the imprest edit form, where the real amount and rebate are entered and confirmed, and the receive-imprest form, which is accepted with its OK button. I can script both with the queued dialog handlers the fixture already uses, by setting edtReal to 300 and edtRebate to 30, calling Confirm under RunGuarded, then clicking btnOK. I do this for two cards, V0000006 and V0000007, so the report has more than one row to add up.

For the records window I check both kinds, Imprest and Money, in one loop. The Imprest kind should carry realmoney 300 and the Money kind imoney 330, which is the real amount plus the rebate. I type the card number with a space on each side on purpose, because a cashier pasting or scanning a number can easily leave them there and the search should still find exactly one row. I also check that vipname resolves to 会员6, so the join to the member table is covered too. The test reaches the search box, the date editors, the page control and the per-page data sets through members such as SearchBox(), BeginDate, EndDate, Pages() and pages. I still need to confirm that each is public, or expose it, and QDateEdit and QTabWidget have to be included for the calls to compile.

The report check is where bugs most likely hide. Top-ups carry a full timestamp, so a range from today to today compares badly if the end bound is taken as midnight at the start of the day. The expectation is that one day means the whole day: both cards counted, 600 real and 660 total. Moving the end date to yesterday must give zero rows for these cards. If the report query currently compares dates without rounding the end up, this test will expose it, and that query needs a look.

Other tests in the same run may also top up cards today, so I don't assert whole-report totals. Instead I walk the first page's rows and count and sum only the two cards this test touched. I select page 0 explicitly, because the report may open on a different tab and Query probably fills only the visible page.